The error-rate sampling class is tied to the main window: it includes the shell's main form header and has to be given the form and the RS link separately. The measurement code should depend only on a small run context, so it can run and be tested without the UI shell.

Right now ErrRateSampling takes a shell::MainForm and a link::Rs and keeps a reference to each. That pulls all of main_form.h into the measurement layer, even though the class only needs shared state, the display and the RS link. PbMeasure, RecMeasure and TapeHandling are moving to a run::RunContext. PbMeasure and RecMeasure build their sampling_ member from the same arguments they receive, so this class has to switch at the same time, or their initialisers stop compiling. I'll give it a constructor that takes a single RunContext, replace form_ with ctx_, and set rs_ from ctx.rs. The rs_ member stays so that the existing rs_ calls in the implementation keep working unchanged.

The implementation of read() and of the sampling routines still calls form_ directly. Those calls need rewriting against ctx_, for example ctx_.shared, ctx_.display and ctx_.logLine, the way the pb-measure code is being converted. Where a form-model field has no display method, I probably need to add one.

A test should build a RunContext with a fake RS and check two things: that read() fills ErrRateStep and ErrRateText, and that the full sampling run fills SRealErr 0 to 3.